When the updater moves unpacked files into place, it knows each file only by its size and SHA-256. Confirming a file later therefore means reading its whole content back, even though the unpacker has just written those same bytes. The installer should learn each unpacked file's digest and identity at unpack time. That avoids extra reads of large updates and lets the move note record the file's identity too.

Right now `ArchiveUnpacker::ExtractToFile` streams an entry through `StreamEntry(fd)`, sets the file times with `futimens`, and closes the descriptor. It keeps only `systemError_` for the caller. The installer's `StagedFile` holds just the relative path and mode, so `UpdateMoves` has nothing about the content and probably has to hash each file again. Each buffer passes through `StreamEntry` anyway, so I will give it an optional `Sha256*` and feed every chunk it reads into that. Hashing here is cheaper than a second pass. I pass a digest only when the kind is `kExtractToFile`. Extraction into a caller's descriptor does not own the file, so it has no use for one.

After `futimens`, I stat the open descriptor with `StatOpen` into a `FileStat`. I take the hex digest only when that stat succeeds, so the digest and the identity are either both present or both absent. Both fields are cleared at the start of every extraction through `ExtractToFile`. A failure therefore leaves them empty and zero rather than stale from the previous entry. The header needs `FileIdentity.h` and a forward declaration of `Sha256`. `UpdateInstaller` stores both values per staged file and passes them to `UpdateMoves` through `KnowContent`. The move note gains a third form that carries identity.

Tests should check that an extracted file's digest matches its bytes, and that a failed extraction leaves both values empty. The forged-note tests should also cover form 3.